When an output keeps failing the same way, every retry gets logged again, which floods the log. Also, when an output comes back, the run's state is restored even if the runner has set a newer state in the meantime, such as a source retry. The log should only report real changes, and the runner's state should win.

Today on_output_status logs every report it receives: the output number, the state name and, when the output is not connected, the last error. So an output that is retried endlessly prints the same failure over and over. When the last connected output fails, the run goes into RECONNECTING. When any output reconnects, the run goes back to the saved phase without checking who set the current state, so it can overwrite a RECONNECTING that the runner set for a source retry. I plan to keep a per-output record of what was last told. A failure is reported again only if its error changes or the output connected in between, and only the first new attempt is reported. I will also tag the RECONNECTING set by the output hook with a status serial, so only that one is ended when an output returns.

That record has to survive engine restarts within a run, otherwise every restart would repeat the same lines. workflow_clear_outputs therefore keeps it by default and takes a forget_told flag for a new run. Its definition needs to clear outputs_told when the flag is set, and the run start probably needs to pass true; I still need to check those call sites. A test should pin down several things. The same error reported repeatedly is logged once. A changed error is logged. Connecting and then failing again is logged. A runner-set state is not replaced when an output reconnects.